Icons are reached through many per-section wrappers: the shell, students, money, payments, attendance, marks, staff, settings and portal icon headers, plus the theme's action icons and glyphs. Each wrapper has its own enum and its own default size. The drawings themselves already live in one named table in the theme. Keeping all these enums in step with that table is duplicated work, and a screen may ask for the same picture in two different ways. Screens should ask the theme for an icon by its name. The icon test should check that every name a screen uses actually draws something.

Today a screen that wants the person-add picture can get it from staff::icon, students::icon or settings::iconPixmap. Each of these is an enum-indexed wrapper over the same drawing, which the theme also serves by name through theme::iconPixmap. The icon test reflects this layering. It walks each section's enum from 0 up to its last value (shell::Icon::Refresh, students::Icon::ArrowLeft, and so on), except attendance, where it adds only the AllDone icon, builds a label from the family name and index, and checks that every result has more than 20 inked pixels. A second test compares the staff, students and settings renderings of person-add against theme::iconPixmap.

The root of the duplication is that the section enums exist only to map onto names. Every new icon means editing an enum, a switch and a name, and the same picture carries different enumerators in different sections: AddPerson in students, PersonAdd in staff. I want the name to be the single handle, with calls like theme::icon(u"chat", colour, 18). The per-section headers then have nothing left to add. I am not keeping thin enum wrappers, because they would keep the mapping problem alive for no gain.

The call sites in other files switch over one for one. The portal holder table, the payments family list and payment details, the grades subjects manager and the settings backup card now ask for "plus", "refresh", "printer-outline", "chat", "check", "phone", "printer", "edit", "trash", "save", "warning" and "verified". There are a few traps here. portal's Print and the action Print map to different names, "printer-outline" and "printer", so I have to keep them distinct. Sizes also matter. Where an old call gave no size, it relied on its wrapper's default. For the chat button and the add-subject button I now pass 16 explicitly, and I need to check that this matches what those wrappers defaulted to. The remaining section headers and their callers in other screens still need a pass, so that nothing includes a header that is going away.

In the test, the enum loops give way to two name lists. The first holds the names screens ask for without a size. Each of these is checked both through theme::icon at its default size and through theme::iconPixmap at 18 and device ratio 2.0, which replaces the old "shell pixmap" loop and now covers every name rather than just the shell's. The second list holds the names that used to be glyphs and action icons, from megaphone to trash. These are checked at 16 through theme::icon. The lambda now takes a QStringView and stores the name itself, so a failure message names the broken icon directly instead of printing a family and an index. The service kinds keep going through ServiceKind::icon at 18, labelled "service".

An edge case is a misspelt name. Per the surviving test AnUnknownNameDrawsNothing, an unknown name draws nothing, and the 20-pixel threshold catches exactly that. So the lists must spell the names the screens use. I could drift here: a name dropped from the list would go unchecked. That is why the list's comment ties it to what the screens ask for.

The old "section equals named" test has no sections left to compare. What still deserves pinning is that the QIcon and pixmap paths for one name draw one picture. The renamed test, TheIconAndThePixmapOfANameAreOneDrawing, therefore takes theme::icon(u"person-add") rendered through pixmap(QSize(18, 18), 2.0) and expects it to equal theme::iconPixmap(u"person-add", kInk, 18, 2.0).